The station plan (every network designed at every band point) cannot be reached from the tuner window, so a user has to leave the window to get one for the line and settings already typed there. I want a "Plan Bands..." button that opens the plan for that line. Picking a plan cell should draw exactly that design, at that band point's frequency, in the tuner window. A length scan started from the window should follow the same size limit and best-first order as the existing scan.

Today `DesignPoint` does everything for a band point inline. It takes the file's impedance at the frequency, or the typed one. It returns the file's reason when the file holds no such frequency. It builds the shown line through `ShownLineAt` and sets up the `LineContext` and `DesignRequest` before comparing. A plan window that wants to redraw one cell needs that same line, context and request. If the window rebuilt them on its own, it could drift from what the plan designed. So I'll lift the work into `LineAtPoint`, which returns either a `PointLine` (shown line, given impedance, context, request) or the reason string. The messages stay the same, including "The line has no solution at … MHz.", and `DesignPoint` sets `band_run` on the request afterward. `DrawCompared` doesn't fit here because it goes through `on_draw`, and the main window then answers with its own line, probably at its own frequency. That is why the tuner window gets `DrawComparedFor`, which takes the cell's line directly.

A scan run from a window will probably step through lengths one at a time. For that I need `LengthAt` for the k-th length and `SortBestFirst` to match `ScanLengths`' ordering. I also need `ScanTooLarge` to give a message before starting, instead of each caller checking against `kMaxScanPoints`. Tests should pin down several things: `LineAtPoint` gives the same antenna, line input and loss as `DesignPoint`; `LengthAt` at 0 and at the last index gives the ends; `SortBestFirst` matches `ScanLengths`; and `ScanTooLarge` behaves correctly just below and just above the limit.